The calibration loader option, the flash-address prefix followed by the file path, is built and checked against the option length limit in two places. `findCalibrationAddress` and `calibrationOption` each build it separately and each test it in their own way. The two copies can drift apart, so one path could accept a length the other refuses, or one could stop refusing over-long paths. Both should apply one rule: an option longer than the limit is refused whole, never cut short. The user-facing error message should stay the same.

Today `findCalibrationAddress` joins `OptionPrefix(flashAddress)` with the path, refuses the result if its size exceeds `kOptionLimit`, and otherwise copies it into `*option`. `calibrationOption` does the same check differently: it adds `prefix.size()` and `path.size()` and compares the sum to the limit. On the error branch it logs a message whose character count is `kOptionLimit - prefix.size()`, and on success it assigns `prefix + path`. The two checks agree for now, but it is the same rule written twice.

I'll put the rule in one helper in the anonymous namespace, `BuildOption`. It builds the text, returns false when the size is over `kOptionLimit`, and moves the text into `*option` only on success. It needs `<utility>` for `std::move`. `findCalibrationAddress` then reduces to `FindCalibrationRow(...) && BuildOption(...)`. In `calibrationOption`, the failure branch still needs the allowed path length for its message, so it calls `OptionPrefix` again there. That costs an extra snprintf, but only on the error path. I prefer that to returning the prefix from the helper, which would muddle its interface. The boundary stays the same: a size equal to the limit is accepted and one character more is refused. In both callers `*option` is left untouched when the option is refused.

Tests should check that a path which exactly fills the limit is accepted and produces prefix plus path. They should check that one extra character is refused in both functions, with `*option` unchanged. They should also check that the logged message still reports the limit minus the prefix length.